Many of the main-window GUI tests begin by opening the sample scenario by hand, each repeating the same first line before any checks. The repetition hides what each test is about, invites a test that forgets the step and then fails in confusing ways, and has produced an empty subclass in the budget tests that exists only to group such tests. Tests that need the window over the sample scenario should get it ready-made from the fixture, so each test body holds only its own checks. Tests that start from an empty window must keep doing so.

Today the GUI tests in this file derive from GuiTest, which owns the temporary directory, the scripted dialogs, the planner and a unique_ptr to gui::MainWindow. Most tests call openSample() as their first statement. That includes EveryFolderShowsItsOwnPageAndReplacesTheLastOne, the menu, toolbar and minimum-size tests, the editor test, the calculator and zoom tests, and SaveGraphsCopiesThePlotFileAndRefusesThePlotFileItself. A few tests do not open the sample at all. AFirstStartOpensNothingAndShowsTheTitlePage checks the title page of an empty start, and TheTitleIsTheProgramsOwnWithNothingAppended appears to check the title before and after opening. Those have to stay on the bare fixture.

The need is purely structural. The same setup step is written out in many places across several test files. The budget tests even declare an empty class, BudgetCommands, deriving from GuiTest, which adds nothing except a name. I want one fixture that means "a window over the sample scenario". It should be a small subclass of GuiTest, placed in the shared support header next to GuiTest, whose SetUp override calls openSample(). GoogleTest runs SetUp after construction and before the body, so every member openSample relies on (dir, dialogs, planner, window) is already built.

I could add a boolean or constructor argument to GuiTest, but TEST_F fixtures can't take arguments, so a derived fixture is the natural fit. A helper that returns a ready window would still leave a call in every test. I'll switch each test that opens the sample first to the new fixture and delete its openSample() line. In the budget tests I'll drop BudgetCommands and use the new fixture directly. The scenario-page test in the accounts/scenario test file gets the same treatment. The tests that begin without a sample stay on GuiTest.

One test needs a careful look. AFirstStartShowsEveryTabAndTheWholeToolbarCentred currently asserts that the primary screen's available geometry is 1600x1000 before it calls openSample(). Under the new fixture the window is opened in SetUp, before that assertion runs. That should be harmless, because the screen geometry comes from the test platform, not the window. What changes is that a wrong screen now shows up after the window has been sized, not before. The later checks still expect a window size of 1280x800 at top-left (160, 100), and they still follow the assertion. I also need to make sure no converted test did anything before openSample(), such as setting file answers or dialog scripts, that the sample opening depended on. From the bodies, the other converted tests all call it first.

While editing the shared header, I'll also add a small eventsNamed helper that lists a scenario's used events with a given name, in table order. It compares with fieldText, so the header needs to include model/text_field.h. Other tests can use it to find sample events without index arithmetic. Separately, the graph CLI test that checks the PDF output by hand can become one more case set in cli/graph_runs.txt. That lets a single test run the pdf, bad and help cases together.

Nothing should change in behaviour, so the test for this is the suite itself. Every converted test should still pass with the same expectations. The title-page and title tests should still see an empty start, which confirms they were correctly left on GuiTest. If any converted test had depended on state set up before the sample opened, it would fail here, and that failure is the thing to watch for.